The header comment of the window-placement code covers only the settings dialog's place over its owner. Yet the hot keys and records dialogs are placed the same way. Nowhere does one description say which window positions are saved, under which settings keys, when they are written, and how they come back at startup. A maintainer has to piece that together from several files. The comment should describe all dialogs and give that whole save-and-restore story in one place.

The opening comment of this file lists what it handles: the default position centred on the work area, whether a stored position would be visible, the settings dialog over its owner, and the position kept while minimised. "The settings dialog" is now too narrow. The hot keys and records dialogs probably also call PlaceCentredOver from their PlaceForShow, so I'll speak of the dialogs in the plural. A bigger gap is that nothing explains how saving and restoring fit together. The keys Form1Top2, Form1Left2, Form2Top2 and Form2Left2 live in shell/UserSettings. The writing happens in TForm1::WriteCloseSettings, and the reading happens in TForm1::ReadSettings and TForm2::FormCreate. I still need to check each of those names against the code before writing them down.

I'm writing this as documentation in this header rather than in UserSettings because this file owns placement. PlaceWindow, DefaultPositionOf, RestoredPosition and KeepNormalPlace are all here, so the overview belongs beside them. Some details are easy to get wrong and need care. The selection window is saved only when it exists. RestoredPosition means a window closed while minimised or maximised keeps its normal place. A corner outside every monitor's work area falls back to the centre. I also want to say why the keys stay in UserSettings: one use of the file reads or writes all keys in fixed order. No behaviour changes, so no test is needed. I only have to confirm that the described flow matches the code.